Opening a tiled GeoTIFF and drawing its views is slow. Every read walks the file again and decodes whole tiles, so an image stored as one large tile is decompressed once for the opening and again for each view. Rectifying a tiled file, or one that stores each band apart, can also fail part way through when a turned image asks for blocks out of order.

Tiles decoded during one opening and its views should be reused while that step lasts and released after it. Sources that cannot be rectified should be refused before any work starts, with a message that says why.

Today `Walk` hands every window to `raster::VisitTiffRows` with a fresh visitor. Nothing survives between calls. For strips that costs little, but tiles decode whole, so each view of a tiled image decodes its tiles from scratch. Rectification has a related gap. `CanRectify` only checks that the file is open, that the sample kind is known, that the units fit, and that one line of all bands fits `BlockBudget`. `BlockReader` then builds a `CTiffPlaneRows` without saying that blocks may come in any order. A turned or flipped tiled or band-separate file can therefore pass the check and fail mid-rectification. `RefuseSource` also shows only a fixed message, with no reason.

I want a reader that lives for one step: the opening plus its views. I'll hold it in a `std::unique_ptr<raster::CTiffPlaneRows>` member, created lazily by `StepRows()` on the first read, and only for tiled files. It should keep the row of tiles of each plane it decoded, and only when the tiles of every plane fit the budget. When they don't, the reader is not usable and `Walk` falls back to walking afresh. Strips get a throwaway reader per walk, because they stream a scanline at a time and hold nothing. If that reader isn't usable either, `VisitTiffRows` stays as the last resort. The visitor becomes a named `raster::RowVisitor` so all three paths share it. `ReadWindow` should only read the planes that hold a display band.

The held memory needs a clear end. A new `EndStep()` override releases the step reader. The reader borrows `m_tif`, so it must never outlive it. I'll call `EndStep()` before every `m_tif.reset()`: in `ReadHeader` and in `FailRead`. I'll also declare the member after `m_tif`, so that destruction order drops the reader first. Commands that run steps, such as the master rebuild after a registration, need to call `EndStep` when they finish. The command test's mock should count these calls, and the register test should expect exactly one.

For rectification I'll replace `CanRectify`/`RefuseSource` with `RectifyRefusal()`, which returns both a message and a reason. An unknown kind, or units that don't fit, gives the data-type message with `WalkRefusal` as the reason. A line over budget gives the data-type message with its size. Scanline files pass. Everything else is probed with a `CTiffPlaneRows` in `ReadOrder::Any`; if that can't be used, the message is the tiling one, the bsq one, or the rectify error, with `rows.Problem()` as the reason. `SourceReadable()` shows the refusal with the path, and `Rectify` calls it. `BlockReader` switches to `ReadOrder::Any` so that what is checked up front matches what runs.

Tests should cover several cases. A tiled fixture whose tiles fit should be decoded once across an opening and its views, and should be released at the end of the step. An over-budget tiled file should still read correctly by walking afresh. A tiled or separate file whose blocks cannot all be kept should be refused before rectification starts, with the matching message and a reason.